When the synthesizer's MIDI ports disappear, for example because it is unplugged, and then come back, choosing the same port set again in the editor does nothing. The route stays stale and the editor cannot talk to the synthesizer. Choosing the same set again should rebuild the connection whenever its ports have lost their link.

Today setPortIndex decides whether a choice counts as a change. It treats a switch between "none" and a real set as a change. For the same real set it only reopens when routeOpen is false or one of the three port ids differs from the route's recorded ids. If the synthesizer's ports vanish after the route opened, routeOpen is still true and the ids still match, so picking the set again is ignored and the dead route is kept. I need a signal that the open route's ports still reach their endpoints.

The memory API is where the route's controller lives, so I'll give it a query that is false when there is no input or no output. Otherwise it asks the controller whether every port is linked, and I will add that as one more reason to treat the choice as changed. Comparing port names instead would not help, because the names survive a disconnect. The "none" case and the id comparisons stay as they are. A test should open a route, simulate the synthesizer's ports going away, re-select the same index, and check that the route is rebuilt. It should also check that re-selecting a healthy, linked set still does nothing.